When the consumption voucher (the exit document for raw materials and supplies) is generated from the sheet, the user sees the confirmation question and the success message, and then nothing more. Anyone who needs a paper copy has to go and find the new document to print it, which is easy to forget on a busy day. Right after a successful generation, the application should ask "Tipăriți bonul de consum?" and print the voucher only if the user answers yes. The prompt must not appear when generation fails, and answering no must leave everything else exactly as it is today.

Today, clicking GenDocOutBTN asks kQuestion. If the user says yes and accepts the proposed date, the document is written and an Information box with kSuccess appears, listing anything left out, such as the short yeast or stock another user took meanwhile. The sheet then closes and the recompute runs once. That is the whole dialogue: two boxes in the normal case and one in the path where only the success box appears. Printing is never offered, which is the gap here.

I'll add a yes/no prompt with the text "Tipăriți bonul de consum?" that is shown only after the success box. It has to come after the success box because before that point there is no document to print. On the database-failure path, the prompt should wait for the attempt that succeeds, so a failed write never offers to print a voucher that doesn't exist. The default answer should be No. The test desktop appears to treat an unanswered box as No, which lets the existing scenarios keep their behaviour: no printing, and the same recompute count. The partial-success case, where stock vanished meanwhile, still produced a document, so it gets the offer too. I still need to check what print routine the voucher can use and make sure that choosing No doesn't open or touch anything.

In the tests, every successful-generation scenario gains exactly one more box. The normal path goes from two to three, the stock-taken path from one to two, and the retry-after-failure path from two to three. The success message stays at its earlier index. In the main scenario, the last box's text should equal the print-offer string. The existing checks on the success text, the closed sheet and reader.counter() stay unchanged, which confirms that declining the offer has no side effects.